Every entry into a conflict guard takes one process-wide mutex, even when the guard's events already exist, so unrelated guards serialize on each other. Once the events are made, entering should check only the guard's own state and skip that global lock, while threads racing to create the events still create them only once.

Today ConflictGuardEnter always locks g_creation and then checks eventsCreated, which is a plain integer. That lock is only needed the first time, to stop threads that arrive together from each creating events. After that it only adds contention across every guard. ConflictGuardLeave also reads eventsCreated without any lock. I mean to make eventsCreated an atomic and use double-checked initialization. Enter does an acquire load and takes the mutex only when it sees zero. Under the mutex it checks again with a relaxed load, since the mutex already orders things there. EventsCreate stores 1 with release after LockInit and the waiter events are set up, so a thread that sees 1 also sees them. Leave uses the same acquire load. Term stays under g_creation and can use relaxed operations.

Making the whole field atomic, rather than dropping the lock and leaving it plain, removes the data race on the unlocked reads. Because the type changes, the tests have to call .load() wherever they read eventsCreated: in the Waiters() helper and in the reenter-after-Term test. That test should still confirm the flag reads 1 after Enter and 0 after Term, across two rounds. I also update the comment near g_creation to say that entries see only the flag once the events exist.